When the keyboard is reached through JACK's own ALSA MIDI driver, its ports carry generic names, and the keyboard's name appears only in their aliases. Nothing in the end-to-end suite for the program exchange window covers this setup. The suite needs a test where the simulated keyboard presents its ports that way, and the window must still get a program from a slot and send one back to another slot. Later tests in the suite must get the keyboard with its usual port names again, so this one case does not leak into the rest of the run.

The suite keeps a shared keyboard simulator in sKeyboard. It is started with default arguments, so its ports carry the keyboard's own name. Every existing test therefore finds the keyboard by port name. None of them covers a keyboard whose ports have generic names, with the real name only in the aliases, which is how JACK's ALSA MIDI driver shows hardware. I assume the simulator can be asked to name its ports that way with a "--driver-ports" argument. I still need to confirm that the simulator really accepts it. I also need to confirm that the window's port lookup checks aliases; if it does not, this test will fail until it does.

I'll add a helper the test calls first. It deletes sKeyboard, starts a new KeyboardSimulatorProcess with {"--driver-ports"}, sets a member flag, mDriverPortsKeyboard, and asserts IsReady. I restart the shared process instead of running a second simulator next to it. A second simulator would leave two keyboards visible, and the window might pick the normal one, so the test would prove nothing. Replacing the shared one means that, during the test, the only keyboard available is the one with driver-style ports.

Restoring the keyboard is the subtle part. In TearDown, once the editor is closed, I check the flag. If it is set and sServer is still non-null, I replace sKeyboard with a default-named simulator. This happens before StopTheServer runs for a test that owns its server, so the new keyboard attaches to the server that is still up. The flag is a per-test member defaulting to false, so it resets itself for the next fixture. Doing this only when sServer exists avoids starting a simulator with nothing to attach to. I should check whether the shared-server path, not just the own-server one, leaves sServer valid at that point; the surrounding code that resumes it suggests it does.

The test calls SetSlot(2, kStoredProgram) and gets program 2 from the File menu, expecting kGetSucceeded. It then records how many messages the keyboard has received and sends to slot 3, expecting kSendSucceeded. Finally it checks that ShowSlotOnceSent(3, receivedBefore) matches kStoredProgram in hex. Between them, the get and the send pin down both directions through the aliased ports, not just one.